Clearing the results today takes the lesson out of the core before it is written to history. If writing fails, the lesson is put back. In that gap a vote can see the results half cleared, and an address that already voted can vote again. The lesson should leave the core only after it has been kept. Votes that arrive while it is being written should carry over into the next lesson.

Right now miClearClick calls ClearResults, which takes the lesson and resets the core at once. Only then does it try KeepInHistory, and on failure it calls RestoreLesson, which adds the lesson back. Between those steps the counts, addresses and records are empty. A voter from the old lesson gets counted again, and restoring has to merge two lessons. I'd rather split the clear into two steps. BeginClear copies the lesson under CS_Data and changes nothing. EndClear(copy) then subtracts exactly what the copy held. If keeping fails, nothing has to be undone, and RestoreLesson is no longer needed on this path.

EndClear depends on votes only being added between the two steps. The records added since the copy are the newest ones, so the count to keep is the new total of records plus droppedRecords minus the total seen at copy time. The log limit may already have dropped some of those new records; they stay counted in droppedRecords. Counts are subtracted and clamped at 0. The copied addresses and devices are erased. firstVote_ becomes the time of the oldest remaining record, which needs a FirstTime helper on VoteRecords, or it resets to 0 when nothing new came in. The separator is logged after the new votes' log lines.

Tests should run through a table of cases:
- kept with no votes in between;
- kept with votes in between, including a refused revote from the kept lesson;
- not kept, where everything stays and the old voters are still refused;
- kept with more votes in between than the log limit holds.

Each case checks counts, records, dropped records, addresses and separators, and each kept case checks firstVote.